When a line ends with a run of half-width katakana followed by a kanji, the layout goes wrong if the katakana run is odd in length, or is a single character. The kanji's second byte can end up alone at the end of the line, and an empty display line can follow. The kanji should be drawn whole with its lead byte, and the text should stay one display line.

The test OddHalfWidthRunAtTheEndOfALineStaysOnIt already covers odd half-width runs that end a line, such as "abcde" followed by te and su. It also covers a real lead byte that ends a line, which is still left out. It does not cover a run followed by a kanji. Half-width katakana are single bytes but sit in the same byte range a pairing scan might treat as lead bytes. So the last katakana of an odd run can be paired with the kanji's lead byte. The kanji's trailing byte is then left over at the end, where the lead-byte rule drops it or pushes it onto a new, empty display line. I want the layout to pair that byte with its real lead byte, so a run of any length leaves the kanji intact. The layout code that does this pairing still needs a look.

The table cases should pin down two inputs, each yielding a single display line equal to the input. One is a single kana before kKanji. The other is te, su, to before kKanji. I also want a direct check, through layoutPage and drawnCharacters, that the odd run gives exactly one line. It should be drawn as te, su, to at columns 0 to 2 and the whole kanji at column 3, so no half-kanji and no trailing empty line can slip through.